When a merge step fails and its rollback fails too, the transaction layer closes the database file and opens it again. The paint-while-waiting guard keeps the raw SQLite handle it installed its progress handler on. At the end of the run it clears the handler through that handle, which by then has been freed. This is a use-after-free. The run should stop cleanly as a failed step does, and it should touch no freed handle.

Today `PaintingInStatements` puts a progress handler on every open connection's handle and stores the raw `sqlite3*` pointers in `m_handles`. The destructor later calls `sqlite3_progress_handler(h, 0, …)` on each of them. `db::Transaction::rollback` closes and reopens the file when a rollback fails, and that frees the handle we stored. So the destructor writes to freed memory. I'll store the `db::Connection` objects instead and, at destruction, clear the handler on whatever handle each one holds at that point, skipping connections that are closed or have no handle. A reopened handle never had the handler set, so clearing it there does no harm. I could try to re-register the handler after a reopen, but the guard has no way to learn that a reopen happened. Keeping the connection is simpler.

The other half of the fix belongs in the connection layer. `dropKept` should clear the progress handler when it drops a handle, as it already clears the commit hook, so a handle SQLite keeps alive can't call back into a guard that is gone. I'll also give the 20000-step interval a name. The test should force a rollback failure with an authorizer that denies ROLLBACK. It should then check that the run reports the failed step, the connection is open at depth zero and back in autocommit, the inserted row is gone, and the log shows the stop. It should also run clean under valgrind.